The CLI's parameter record (the JSON it reads and writes for ProcessingParams) cannot carry the colour-matching mode or the linear-light setting, so those choices are lost or cannot be given there. The record should accept "match" (srgb, oklab or ciede2000) and "linear" as optional members, and should write them back whenever they are not the defaults.

Right now ParamsOverlay carries the palette, the numeric settings and invert, and nothing else. paramsToJson writes the members in record order, but ProcessingParams now has match and linear, which stored presets already read, write and pass into toProcessingParams. So the CLI record is the one place that cannot express them. I'll add optional match and linear to the overlay, so an absent member leaves the base params untouched, just as invert does. I'll also document the accepted strings in the header comment.

For output I'll follow the preset rule: emit "match" and "linear" only when they differ from Srgb and false. That keeps existing records byte-identical and consistent with stored presets. Unlike the preset reader, which quietly falls back to Srgb on an unknown name, parseParamsRecord's contract is to throw std::invalid_argument naming the member. So a bad match string, or a non-boolean linear, should probably throw, not default. Tests should pin down four things: the round trip of non-default values, that default values are omitted, rejection of an unknown match name, and rejection of a non-boolean linear.